Every new MDI document window opens at the top-left corner of the client area, exactly on top of the previous one. With several documents open they hide each other, and there is no sign that more than one window exists. New child frames should cascade the way they do on Windows: each one placed down and to the right of the last, all the same size.

Right now CMDIChildWnd::LoadFrame sizes the child to two thirds of the MDI client area, with a floor of 200 by 150, and always places it at 0,0. Nothing in that placement depends on how many children already exist, so every child stacks on the same spot. I keep the size as it is and offset the origin by n steps on both axes. A step is SM_CYCAPTION plus SM_CYFRAME. The metrics layer has no frame metric yet, so I add SM_CXFRAME and SM_CYFRAME, returning 4, to the enum and to GetSystemMetrics. I take n from the QMdiArea behind m_hWndMDIClient (subWindowList().size()) and fall back to 0 when there is no area.

The edge case is running off the client area. I work out how many steps fit in the smaller leftover dimension and wrap n modulo fit+1. When fit isn't positive I use 0, which also prevents a division by zero. A test should create two children and check that the second is offset by exactly one step in both left and top, and that both are the same size.